Each game form's test file carries its own copy of the same two helpers for the "after every step one key stays in the game" test. One presses a step button the way the game master would with the mouse; the other checks that the focus then sits inside the game and not on the top bar. The copies differ only in their names and in whether they also check Tab. This duplication invites drift between games. I want one shared pair used by every game, with each game's test checking exactly what it checks today.

In the Doraven tests, an anonymous namespace holds pressDoraven and expectFocusOffTopBarDoraven. The first gives the button the focus, processes events, clicks it and processes events again. The second asserts that a visible focus widget exists and is not inside f->PanelMarwendoButton, and prints the step and the widget's objectName on failure. The Talvo and Quantirelo test files have the same pair under their own suffixes. Their check differs in one respect: it ends by calling marwendo::testing::ExpectTabStaysInGame, while the Doraven version does not. So the only real difference is that one Tab check.

The shared testing header already holds ExpectTabStaysInGame and PressTopBarButton, so the common helpers belong there. I plan to add PressAsGameMaster as a template over the button type, because the buttons are different widget classes that each have setFocus and Click. I will also add ExpectFocusOffTopBar, which takes the top-bar widget rather than a TGameForm. Each game has its own TGameForm type, so a QWidget pointer is the common ground. I also considered two separate check functions, one with the Tab check and one without, but a bool tabStays that defaults to true is smaller. It keeps the common case short and makes the exception visible where it is called.

Doraven passes false at every call so that its test checks exactly what it checks today. Whether Tab also stays inside the game for Doraven still needs a look, but that is a separate question from this cleanup. One detail matters: ASSERT_NE inside a void helper returns only from the helper. When there is no focus widget, the isVisible and isAncestorOf checks are skipped, and so is the Tab check. That is the same behaviour as the old copies.

Besides Doraven, the Talvo and Quantirelo files must lose their copies and call the shared functions with the default. Any other game form probably has the same pattern and should be checked. The refactor needs no new test. The existing AfterEveryStepOneKeyStaysInTheGame tests must still pass unchanged, including the EXPECT_EQ on StringGrid after the evaluation step. The failure messages should keep the step name so a failure still shows which step lost the focus.